Rendering to 24-bit WAV is much slower than it should be. When integer output is chosen, most of the render time goes into turning float samples into 24-bit integers rather than into producing audio. Float output is fine. 24-bit renders should cost about as much as float renders and give the same samples, so that the usual deliverable format is not the slow one.

Right now WavWriter::write passes every block to sf_writef_float, whatever the file format. For a 24-bit file, libsndfile does the float-to-int conversion inside that call, and that conversion costs more than the rest of rendering. I want to do the conversion myself in the hot path and hand libsndfile bytes that are already packed. To do that I keep floatSamples_ from the constructor. Float files still use sf_writef_float. For 24-bit files I resize a member buffer bytes_ to three bytes per sample, fill it with toPcm24 from the shared SampleMath header (the renderer also uses peakOf from there), and write it with sf_write_raw. Because the buffer is a member, each block reuses the same allocation. A zero or negative frame count now returns early, which also avoids a pointless resize. I'm also dropping the sf_write_sync before sf_close, since closing already flushes.

toPcm24 probably needs to match libsndfile's rounding and clipping, and its byte order has to be little-endian as WAV requires. The raw size check has to compare byte counts, not frame counts. A test should render or write known floats, including ±1.0, values past full scale and tiny values. Reading the file back should give the same integers the old sf_writef_float path gave, and the frame count should be right.